When the device table is full, the "more devices answered and were not listed" count is inflated. A device that answers on two protocols, or again on every search, is counted each time. The warning should count each dropped device once, and it should stay bounded when a flood of new addresses arrives.

Right now the droppedDevices_ atomic goes up by one on every rejected AddDevice call once devices_ holds kMaximumDevices. One device that answers on both protocols, and answers again in each search round, therefore shows up many times. Clear() exchanges the counter to zero and prints it. I want to count distinct devices, so I'll store wire::MacKey(entry.mac) in an unordered_set<uint64_t>. A set cannot be an atomic, so it moves under mutex_. Clear() reads its size and swaps it out inside the lock. DroppedDevices() moves out of the header and takes the lock too. AddDevice probably already holds the lock at that point, but I still need to check that.

The set can grow without limit under a stream of new MACs. I'll stop inserting at kMaximumDevices, the same limit the table has. In that case the count is a lower bound, and the message should say "at least". An insert that throws bad_alloc should be swallowed, so a drop never takes the receiver down. Tests should check three things: the same MAC dropped twice counts once, the count stops at kMaximumDevices and the message then reads "at least", and Clear resets the count.